The history command's --since and --until accept times that cannot exist and quietly turn them into other times. A date such as 2026-02-30 or 2025-02-29, a minute past the 59th second, or an offset such as +99:99 or -14:30 is taken without complaint, so the window the user reads is not the one they asked for. These should be refused with the usual "--since takes a time ago … or a local time" message. Leap days in real leap years and offsets up to 14 hours must still work. The conversion should also be testable on its own, so exact instants can be checked.

Today whenMs first tries durationMs and then falls back to absoluteMs, a helper in the file's anonymous namespace. It parses "%Y-%m-%dT%H:%M" with std::get_time. It reads optional seconds and allows up to 60. It takes "Z" or a ±HH:MM suffix, where it only checks that the four positions are digits. Then it hands the struct tm to timegm or mktime. Neither check looks at whether the calendar fields make sense. Both conversion functions normalise out-of-range fields instead of failing. So 2026-02-30 becomes a day in March. An offset of +99:99 is simply multiplied out into minutes and subtracted. A leap second of 60 rolls into the next minute. The user gets no error, only a shifted window.

I want the parser to refuse anything that is not a real wall-clock instant. Then whenMs falls through to its existing UsageError, and the message users already see stays the same. After get_time succeeds, I check the broken-down date directly. The month must be 0–11 and the day at least 1 and at most the length of that month. February gets a 29th only when the year passes the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The hour must be below 24 and the minute below 60. The seconds bound tightens to 59. For the offset I parse hours and minutes and reject minutes over 59 and anything past 14:00. No place on Earth is more than 14 hours from UTC, so +14:00 is accepted and -14:30 is not. A small lambda replaces the repeated isdigit casts.

There is an obvious alternative: convert, then compare the normalised tm with the input, and reject if they differ. I prefer the explicit calendar check. In the local-time branch, mktime with tm_isdst = -1 can legitimately move an hour that falls in a DST gap. A round-trip comparison would then either reject valid-looking local times or need special handling that depends on the machine's zone. Checking the fields against a fixed month table needs no time zone.

To test exact instants without going through the CLI, I move the function out of the anonymous namespace as absoluteTimeMs. I declare it in the internal CLI header next to isoTime, with a comment stating what it accepts and refuses. whenMs calls it under the new name. The helpers leapYear and realDate stay file-local in their own anonymous namespace. Other callers of the old name probably do not exist, but I still need to search for them.

A few edge cases are worth thinking through. The seconds check runs after realDate, so an invalid date fails before seconds are read. A "-00:00" offset passes and is treated as UTC, which is harmless. The timegm path for UTC and offset input does not depend on the local zone, so its results are deterministic. The mktime path is not, and that keeps local-time cases out of exact-value tests.

The unit test should pin down concrete milliseconds. It should cover 2024-02-29T12:00Z as a real leap day, +14:00 and -12:00 on the same local midnight, and 2026-12-31T23:59:59Z. In the CLI table of bad requests, I add cases with --history=off so that no history file is needed. The cases are 2026-02-30, 2025-02-29, 2026-04-31 with Z, hour 24, second 61, +99:99 and -14:30. Each should produce the "--since takes a time ago" or "--until takes a time ago" message.